The cache that formats stored dates and times for display is still slower than it should be on columns full of distinct values. Its probe table is meant to stay in the processor's cache, but each slot still takes eight bytes and half the table is kept empty, so with many entries it spills out and lookups go to memory again. I want the probe table to take much less space for the same number of entries. Lookups must still return the same shown text and key for equal stored bytes, including after the table grows or is reset.

Today `ShownMoments` keeps a flat vector of `Slot`s, each holding a 32-bit hash and a 32-bit entry number (index + 1, 0 meaning free). That is eight bytes a slot. `grow()` runs as soon as the entry count reaches half the slot count, so at least half the table is always empty. The comment above the class already says the reason for keeping the stored bytes out of the table: a larger table left the processor's cache and probes of distinct dates went to memory. The same pressure still applies. With up to `kMaxEntries` (16384) entries, eight-byte slots and a half-empty table make the probed memory larger than it needs to be.

Both sizes can shrink. The entry number never goes beyond `kMaxEntries`, so it fits in 16 bits, and I'll add a static_assert tying `kMaxEntries` to that. The other 16 bits hold a tag, not the hash. The low bits of the hash already pick the starting slot, so those bits say nothing inside a small table. I take the tag from the top 16 bits of the full `size_t` hash instead, which keeps it independent of the slot index. The hash is now computed as `size_t`, with no truncation to 32 bits. A tag is only a filter. Two different stored values can share one, and the comparison of the stored bytes in `m_entries` still settles each match, so correctness does not depend on the tag. I am also raising the grow threshold from one half to three quarters full. Linear probing gets somewhat longer runs at that load, but the slots are half the size, so more of them fit per cache line. I think the smaller footprint is the better trade.

Because a slot no longer carries the full hash, `grow()` cannot reinsert by `slot.hash & mask`. It has to recompute the hash from the entry's stored bytes with the same seed. A small helper for hashing and another for the tag keep insertion, lookup and rehash consistent. Rehashing now costs one `qHashBits` per entry, but growth is rare and bounded by `kMaxEntries`, so this is acceptable. Another option was a separate array of full hashes kept next to the entries. That would avoid the rehash cost, but it adds memory that rehashing makes unnecessary.

Edge cases to check are these. The reset when the entry count hits the maximum must still clear the slots along with the entries and texts. The largest entry number, 16384, must fit in the new field. A probe must always find a free slot, and at three-quarter load it does, as long as the table is at least somewhat larger than the count that triggers growth. The growth arithmetic should probably get a look to confirm that it doubles.

A test should fill the cache with many distinct stored values across several growths and check that each one maps back to its own shown text and key. It should look up repeated values again after growth, run past `kMaxEntries` to exercise the reset, and ideally force values with equal tags so that the byte comparison is the only thing that tells them apart.